Two checks in the conformance suite are buried inside larger tests. One is that starting a service already marked for deletion is refused with the marked-for-delete error, inside the test where a deleted service stays while a handle is open. The other is that an error-control value past critical is rejected, as one row of the invalid-create-arguments table. A target that is known to differ from Windows on either behaviour cannot skip just that check, so the surrounding coverage fails or gets lost with it. Each behaviour should be a test of its own that such a target can skip with a stated reason.

Today DeletedServiceStaysWhileAHandleIsOpen calls StartService on the second handle after the first one closes, and it expects err::kServiceMarkedForDelete. InvalidCreateArgumentsAreRejected loops over a table of Case entries, and one of them sets error control 4. The skip mechanism is VC_UNLESS_DIFFERS. It asks the target's knownDifference for a behaviour name and skips the whole test when there is a reason. That is per test, not per row or per assertion. So a target that behaves differently on just these two points would either fail the bigger tests or have to give up all of their coverage. I could add a way to skip a single row or a single assertion, but the suite already uses one VC_UNLESS_DIFFERS line per test, and the interface comment says that is how cases get marked. Splitting the checks out fits the existing pattern.

I'll write StartOfAServiceMarkedForDeleteIsRefused, tagged "start-marked-for-delete". It creates the service, opens a second handle, asserts DeleteService succeeds, then expects StartService on the other handle to fail with kServiceMarkedForDelete. Opening the second handle before the delete is not what keeps the service alive, because the first handle is never closed in this test either. I'll also write ErrorControlPastCriticalIsRejected, tagged "error-control-range". It sets errorControl to 4 on args from argsFor, calls createRaw, and expects handle 0 with kInvalidParameter.

I'll take the StartService line out of the deletion test, which keeps its checks on stopped state, reopening, create refusal and eventual disappearance. I'll also drop the row from the table. The list of behaviour names in the knownDifference comment needs the two new names. Targets that really differ here probably need a knownDifference entry, and that still needs a look. The new start test never closes its two handles, so I should check whether the fixture cleans them up.